Test helpers can only build bare or flat-ground worlds, so collision code such as segment clipping never gets checked against real generated terrain. A way is needed to build, for a given seed, a fully generated, meshed world with collision lists, the same way the game does at start.

The shared test header offers new_world and set_flat_ground, which produce an empty or trivially flat world. I am changing clip_segment_with_list to skip triangles early through a may_hit test on a ClipSegment that is reset whenever the end point is clipped. That shortcut has to give exactly the same hit as the full check on many realistic triangles, and a flat ground cannot show that. So I want a helper that runs the startup sequence: set the atlas tiles, seed rand() through std::srand, call generate_world, build the block, falling, terrain and water meshes, then build the collision lists. This needs world/generate.h, world/mesh.h and <cstdlib>.

I call the real pipeline in place of a hand-made collision list so the test exercises actual data. I still need to check that this order matches init_game. Because rand() is global state, the seed is set right before generation so results repeat. A test should compare clip results on a seeded world against a plain per-triangle reference, including segments that get shortened more than once.